The JVC and Sony writers each carry their own copy of the speed selection through vendor page 0x31. Each reads the page, writes a speed code into byte 2, writes the page back, and reports "speed not supported" when the factor is unknown. The Philips writer already uses the same page, but sets speed bits in byte 3 instead. The duplicated logic should live once in the shared Philips base so the relatives select speed by code the same way, while the existing bit-based path keeps working.

Today `CPhilipsWriter::SelectSpeedPage31` keeps page 0x31 as a local constant `kPageSpeedBits` inside that one function. It changes only byte 3: the speed bits are masked with `~0x30` and the simulation nibble with `0xF0`. The JVC and Sony subclasses each define their own `kPageSpeed = 0x31` in an anonymous namespace and repeat the same seven lines. Those lines read 4 bytes of the page, set `page[0]`, set `page[1] = 2`, set `page[2] = code`, and call `WriteVendorPage(4)`. They then return `kGood` or `Fail(writer_status::kSpeedNotSupported)`, depending on whether the factor was recognised.

I'll move the page number into the base file's namespace constants beside the other pages, as `kPageSpeed31`, and use it from both routines. I'll also add a base helper that takes the code and the `known` flag, so the relatives' `SetWriteSpeed` shrinks to a single call. I'd rather not fold the code variant into `SelectSpeedPage31` behind another flag, because the two write different bytes and have different failure semantics. Two small functions are clearer. The ordering must hold: read and write failures return `unit_.Status()` first. An unknown factor still writes the page and only afterwards reports `kSpeedNotSupported`, so the drive gets the fallback code.

The subclass constants go away, and the header needs the new declaration. A test should check that a JVC or Sony speed request still writes byte 2 of page 0x31. It should also check that an unsupported factor yields `kSpeedNotSupported` after a successful page write, and that the Philips bit path still changes only byte 3.